The code that reads terminal text (window titles, journal lines, the agent version in a monitor's conta.csv) is mixed into the code that finds terminals and builds installation status. Because of that, it can only be tested alongside window listing and file access. I want this pure parsing kept on its own, so it can be tested directly on plain strings without changing how it behaves.

Right now this header declares `TituloTerminal` and `ler_titulo_terminal` next to `JanelaTerminal` and `listar_terminais_abertos`. Its source file holds `ler_versao`, `versao_no_texto`, `eh_digitos`, `ate`, `DadosDoDiario` and `ler_linha_do_diario` in the same place as `ler_diarios` and the status builders. All of these are string-in, data-out. I'll move them into one parsing unit, `mt5/leitura_terminal.hpp`. This header will include it, so anything that reaches `TituloTerminal` through here keeps compiling. `numeros.hpp` probably goes with `ler_versao`. I'd rather move them than just expose the helpers from this file, because that would keep their tests tied to the windowing and filesystem setup.

`ler_diarios` currently trims the decoded text, splits it on '\n' and feeds each line to `ler_linha_do_diario`. I'll replace that with one `ler_texto_do_diario` call that does the same trimming and splitting. It stays with `ler_diarios` because it still stops at the first non-empty `DadosDoDiario`. The `TituloTerminal` cases move to the new unit's tests unchanged. That includes the rule that every bracketed part at the end is dropped until an empty part stops the dropping, the fallback when only two parts exist, and the rejection of full-width digits. I'll add journal tests for the authorized and synchronized lines, unquoted tokens and non-digit tokens, and `versao_no_texto` tests for a missing `ea_versao;` line (which gives 0).